The main button on the empty-state screen ("add project") looks like an ordinary plain button. It should stand out as the primary action, filled with the accent colour and with white text. Its symbol should also turn white so it stays readable on the fill.

Right now EmptyStateView builds the add button with Symbols::set using an empty colour name and marks it with setDefault(true). On Qt, default only means Enter triggers the button. Depending on the platform style, it gives no filled, prominent look. I want the accent-filled style that Colours::prominent now gives, and ForcedUpdateView uses it the same way for its download button. I'm replacing setDefault rather than keeping both. This is not a dialog, so default adds nothing visible. Since the fill is the accent colour, the symbol has to be drawn in ColourName::white, or it would keep its default tint against the accent background. That needs presenters/Palette.h for ColourName.

One edge case is that prominent sets a stylesheet from the button's current palette, so the accent colour is read once when the view is built. A later theme change probably won't repaint it, and that is worth checking. A test should look up emptyStateAddProject and check that its "buttonStyle" property is "prominent". It should also check that the button is still created with the presenter's title.